The beam table can be saved as CSV or PDF only from the command line, and that command decides the format by the file's extension on its own. The window needs to save the same two formats, producing the same bytes, and the extension rule should live in one place.

Today the header offers only paintBeamSheet and beamSheetPdf. The beam command keeps a private lowercase endsWith helper and branches on ".csv" and ".pdf" by itself: CSV comes straight from dxcc::beamTableCsv, and PDF comes from the map side. Anything else gets the heading and the text table. If the window wants to save a beam table, it would have to copy that branch and its extension test, and the two copies could drift apart. So I'm moving the choice into the map header. It gets an enum BeamFormat, a beamFormatOf that reads the extension case-insensitively and returns nullopt for anything else, and a beamFile that returns either CSV or A4 PDF bytes.

The command then converts its std::string output name with QFile::decodeName, so it is matched the way Qt reads file names. It keeps the text fallback when there is no format, which covers a terminal or an unknown extension. Since nothing should call beamSheetPdf any more, I'm replacing it rather than keeping it beside beamFile. Tests should pin down mixed-case extensions such as ".CSV", nullopt for names like "table.txt", and that beamFile's CSV output equals beamTableCsv byte for byte. The window's save dialog still needs a look so it calls the same pair of functions.